Several source files are out of step with the project's formatting style. Long expressions are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. Bring this report path code in line with the formatter, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

In ProposedReportPath the file name is built by joining the template name, a space, today's ISO date and the ".docx" suffix. The expression is currently broken after the date's toString call and continued on an aligned line. The formatter's rule is probably to break after the equals sign and keep the whole concatenation on one indented line when it fits, so I move it there. The folder fallback (the documents location if it exists as a directory, otherwise the home path) and the final filePath call stay exactly as they are.

This is purely layout, so I don't want to reword or reorder anything while I'm in here. The other files with hand-wrapped ternaries, long QStringLiteral arg chains and initializer lists get the same formatter treatment alongside this one. Because nothing changes at run time, no new test is needed. The existing report tests should still pass, and running the format check over the tree should report no differences.